Several toggle buttons show "On/Off" on screen, but a screen reader announces a different name, such as "Reflektor ein/aus". Someone using speech input who says what they see cannot reach these buttons. The spoken name of each button should match its visible caption. What the button switches should still be clear, and it should come first in the longer description.

Today Command7 in Frame3D1 and Command9 in Frame3D2 both have the caption "On/Off". Each also sets an accessibleName, "Automatische Anregung ein/aus" or "Reflektor ein/aus", and that name replaces the caption for assistive technology. The announced name then contains nothing of the visible text. Command2 is different: its caption "Querwelle" appears inside its name "Querwelle ein/aus", so it can stay as it is. I could prefix the caption onto the names, as in "On/Off Reflektor", but that reads badly and repeats what the description says. Instead I drop the explicit accessibleName so the name falls back to the caption. I still need to check that the framework really does that. The purpose then moves to the front of the description: "Automatische Anregung ein- und ausschalten; …" and "Reflektor ein- und ausschalten: …".

The F7 hint and the tool tip on Command7 stay unchanged. The same fix has already been made for the other "On/Off" and "v(i) = 0"-style buttons in the sibling forms and for the point-0 checkbox in the recorder. A test should check that each button's announced name contains its caption. It should also check that these two buttons carry no override, and that each description starts with what the button toggles.